When an application sets up a preference window controller with sort-by-category turned on before it adds any panes, the panes do not all end up in the window's toolbar. The overview is not sized to fit them either. The same thing happens with a pane added after the window is built: it gets no toolbar item, and the overview keeps its old size. Every pane should get its toolbar item in default order, whenever it is added. While the overview is on screen it should refit to its icons. A window that is showing a pane should keep that pane's size.

Right now setSortByCategory flips the icon view's sort and then calls toolbarShowAll whenever no pane is active. If an application calls it during setup, before any pane is added, that call runs against a window that isn't really there yet. Probably this builds the toolbar too early, while there are no panes. Separately, addPaneWithIdentifier stores the pane and adds an icon to the icon view, but it never touches an existing toolbar. The comment I plan to add puts it this way: the toolbar loaded its items once. A pane arriving after the window exists therefore gets no item, and the overview's frame is never recomputed.

I'll fix this in two places. In setSortByCategory I'll only call toolbarShowAll once the window exists and has a toolbar. Before that, the first open shows the overview anyway. In addPaneWithIdentifier I'll call a new helper, addToBuiltWindow. If the window has no toolbar it returns and leaves everything to the normal build. Otherwise it asks toolbarDefaultItemIdentifiers for the intended order. It counts the existing items whose identifiers come before the new one in that order, and inserts the new item at that index with insertItemWithItemIdentifierAtIndex. Inserting at the right place is better than rebuilding the whole toolbar, because a rebuild would disturb a toolbar the user can already see. If the identifier is already present, the helper does nothing, which avoids a duplicate. Items missing from the default order are not counted.

After inserting, the overview needs to refit. I'll call changeContentView(iconView_) only when no pane is active and the content view is the icon view. When a pane is showing, the window has to keep the pane's frame, so I must not resize it there.

The tests cover two cases. First: sort first, then add two panes. The toolbar should read show-all, separator, A, B. The content view should be the icon view with two icons, and the window frame should be the frame for the icon view's content rect. Second: add B to an already-built window. The overview should grow taller, since B adds a second category, and still fit the window. Then select A and add C. The toolbar tail should read A, B, C, and the window frame should stay unchanged.